The exchange-file reader accepts a '!' (or a typed value) that has no name after it and carries on as if a name had been read. For example, a header like FILE_DESCRIPTION((!),'2;1'); gets through instead of giving a clear error. Malformed input like this should be reported at the right place, not read as an empty or garbage name.

In both Reader::Typed and Reader::Generic I call Keyword(name, n) and ignore what it returns. In Generic I reach that call when the current character is a letter or '!', so a bare '!' followed by ')' gets there. Keyword probably returns false in that case, leaving name and n unset or empty. Then AppendUpper runs on them and typedOpen is set as though a typed value had opened. Typed does the same thing and then builds its "typed value ...(...)" message from that name.

The fix is to check the result of Keyword at both calls and call Fail when it is false. In Generic the message is "'!' must be followed by a name" at p_. In Typed it is "expected a type name" at the start position. Keyword might be better off failing by itself, but other callers may rely on it returning false, so I keep the check at these two call sites. The test is the fuzz-found header FILE_DESCRIPTION((!),'2;1');, which should fail at 3:19 with the '!' message.